Offline replay state today lives in process-wide statics on SoccerAgent: one flag says whether we replay, another whether the replay has finished. The replay file is always the fixed relative path msg_logs/DEBUG.log, looked up in the current working directory. As a result, two clients in one process cannot replay independently, since one client finishing marks the other finished too. Callers also have to chdir to point a client at a log, and tests must save and restore global state. Offline mode, the replay file and stopping a run should belong to each client.

Right now the offline replay tests chdir into a TempDir in SetUp. They remember the old directory in a PATH_MAX buffer filled by getcwd and chdir back in TearDown. They also flip SoccerAgent::isOffline and SoccerAgent::isOfflineFinished by hand before and after each test. The client reads the fixed BasicClient::OFFLINE_FILE_NAME relative to whatever the cwd happens to be. Handlers end a runaway replay by setting SoccerAgent::isOfflineFinished. The online tests end a run with setServerAlive(false), and the guard does both, because no single knob covers both modes. SoccerAgent::init passes the static flag straight into CmdLineParser, so --offline also writes a global.

The root cause is that replay state is per-process when it is really per-client. A process that embeds two clients, or one test that uses a second client, sees one replay's end become everyone's end. The cwd dependence is also a hidden input that makes tests mutate process state and is hard to reason about.

I will move all of it onto BasicClient. It gets setOffline and isOffline, setReplayFile and replayFile (defaulting to "msg_logs/DEBUG.log"), isReplayFinished, and a single requestStop that works online and offline. I considered keeping the statics and adding a file setter only. That would still leave the finished flag shared, which is exactly the cross-talk bug. I also prefer requestStop to a separate setter per mode: the guard in the basic client tests currently has to do two things for one meaning.

SoccerAgent::init now seeds the parser from client->isOffline() and writes the result back before initImpl. That way the agent's own init already sees offline mode, and a client the user put offline stays offline even without --offline on the command line. replayFileOpens opens M_client->replayFile(), and its error message names that path, so the tests that compare stderr must build their expected text from the actual file path instead of the literal relative one. The same applies to the skipped-line error from recvMessage. The skip limit in that message stays at 8191 characters.

Other places need attention too. The test fixtures drop getcwd, chdir and the PATH_MAX buffer, the offline replay tests drop the soccer_agent include, and the fixtures set the replay file from M_dir.file(...). The basic client tests no longer reset statics, and they use requestStop. The recording agent probably needs to record whether init saw offline mode. I still need to grep for any other reader of the removed statics or of OFFLINE_FILE_NAME.

The tests should pin down several things. A client replays its own file and reports isReplayFinished. A stop requested from a handler ends the loop both online and offline while the agent still gets its exit, and a stop requested before run does not carry into the next run. Offline mode set by the user survives init with no argument and prints nothing. The key test nests a second client: inside the first client's first batch it runs another client to completion on a different file. Both must end up with their own batches, {(x),(y)},{(z)} and {(a)},{(b)},{(c)}, both must be finished, each agent must get one exit, and "In offline mode." must print twice. That proves one replay ending does not end the other. The MAX_HANDLER_CALLS guard stays on every handler so that a broken end check fails the test instead of hanging it.